Exporting a pattern as MIDI asks about the wrong file. The save chooser opens on the last file chosen, so it often proposes "mybass.pat". If the user accepts that, the browser asks whether to replace mybass.pat, but the command then writes mybass.mid and can silently overwrite an earlier export. The export should instead propose the current pattern's own name with ".mid", in the folder last used. The overwrite question should name the file that will actually be written.

Separately, when the pattern chooser refuses the current pattern's file, the pattern should go back to what it was before the chooser opened, not stay at the last preview.

Today kMenuExportMidi sets no save extension on its request. Its startLocation is lastChosenFile itself when there is one, so a pattern the user just tried to load becomes the proposed export name. The framework browser appends a request's save extension before it checks for a file to replace. With no extension set, it checks the name exactly as typed. The export callback then calls chosen.withFileExtension(".mid"). Typing or accepting "mybass.pat" therefore produces a question about mybass.pat, which the export never touches, while mybass.mid is replaced without any warning. The same gap applies to a bare "take" when only take.mid exists.

The cause is that the chooser checks one file name and the command writes another. I don't want to patch the export's callback on its own. The choosers and chooseOneFile should agree on a single rule for the file a save writes. So I'm adding replaceExtension to FileDialogs::Request and a FileDialogs::fileToWrite that either appends as withSaveExtension does, or puts the extension in place of the chosen name's own. Both the browser's overwrite check and chooseOneFile go through it, so the callback receives the file that was already asked about. The per-command withFileExtension can then go.

Appending alone, the way the other save commands work, would turn "mybass.pat" into "mybass.pat.mid", which is not what anyone means by exporting a pattern. That is why MIDI gets replacement while .pat, .map and .repatch keep appending. Edge cases to settle in fileToWrite: a name already ending in the extension in any case stays as it is ("Loud.MID"). "take.2" with replacement becomes take.mid, but without replacement it becomes take.2.pat. A name with no extension just gains it. When the browser rewrites the name, it should also show the written name in the box. After Cancel, the focus should go back to the name box so that Return works again.

The proposal itself needs the folder of lastChosenFile, or the documents folder, joined with the current pattern's label from PatternNames, made into a legal file name, plus ".mid". When the pattern has no name, only the folder is offered. The pattern index should be clamped to the bank before it is used.

In the pattern load path, a refused file currently only counts toward the "Could not load" message. If the refused file is the first one, the one destined for the current pattern, the preview has already changed that pattern. So I'll restore the preview snapshot there, which keeps PatternNames as they were when the chooser opened.

The tests should drive the real framework browser the way the platform does, with keys handed to the peer and clicks through handleMouseEvent, and record alert text through a look-and-feel. They should cover, for every extension, whether replacement is on, and both Return and the button, that:
- a question appears only when the written file exists, and its message contains that file's full path;
- Cancel keeps the file and the chooser;
- Overwrite answers with the written file;
- fileToWrite agrees with what was answered.

An editor-level test should export from a failed-load state and check that the proposal is acid.mid in the old folder, that mybass.mid gets a real "MThd" header, and that mybass.pat is left alone. For the pattern chooser, the tests should cover a typed name, a typed full path, arrow previews that stop at the last row, a click that moves focus into the list, shift-selection loading two slots, and notes.txt being refused with the pattern restored.